When a recharge for a loan that is still waiting for its money only partly goes through, the loan detail screen does not notice. It still asks the user to recharge the full margin plus interest, even though part of that sum has already arrived for the loan. After a partial or refused recharge it returns to the list without a word. The detail should ask only for what the loan still needs, rounded up to whole yuan. When a recharge ends short, the user should be told what arrived and what happens next, so they do not pay twice or think nothing happened.

Today a recharge ends through `RechargeEnd::close(screen, loanId, succeeded)`. It posts the end notification with a single succeeded flag and dismisses the stack. The only ending that reaches the detail is therefore yes or no. A partial success, where the demo service now holds part of the money for the loan and reports it as the loan's `arrivedMoney`, looks the same as a plain failure. The waiting-loan recharge amount on the detail is margin plus `totalFee` rounded up. So after half of 5,340 arrives, the detail still offers 5,340 again, although the loan now needs only 2,670.

I am widening the end to an outcome with four values: Succeeded, Unsettled, Partly and Failed, plus an optional arrived amount. The notification keeps its succeeded key, so any listener that reads only that key behaves as before. Partly adds the arrived text, and Failed adds a failed marker. I prefer this to adding a second boolean. The recharging screen's finish button, which leaves the order with the service, is a distinct case: it should stay silent, while a refusal should be spoken. Two flags would let impossible combinations through.

The recharge amount becomes margin plus fee, less `arrivedMoney`, rounded up. The arrived field has to be read defensively, because the record may omit it or carry "", "abc" or a negative number. All of those should count as nothing arrived and leave the full sum. A fractional remainder still rounds up: 5,340.50 less 2,670.25 gives 2,671.

The detail's own recharge still goes back to the reloaded list however it ended. When it ended Partly, the detail shows an alert titled 充值部分成功 followed by the amount formatted with grouping and two decimals, for example "1,018.00元". If no amount was given, the title is just 充值部分成功. A Failed end gets 充值失败. Both say the loan still waits and can be recharged from its detail. Unsettled stays silent.

A recharge started from the renewal or repayment screen over the detail is different. Only success returns to the list. Every other outcome leaves the asking screen in place, unreloaded. There, only Partly is worth an alert, with the arrived amount and the note that it went into the available balance. A refusal was already shown by the recharge screen itself, so a second alert would repeat it. Whether the detail's listener and the recharging controller's result path need further changes still needs a look. The controller already pulls `money` out of the order data for this purpose.

The tests should pin down several things. The recharge amount needs a table that includes missing, empty, non-numeric and negative arrived values, and the rounding of a fractional remainder. For the detail's own recharge, each outcome should return to the list with exactly one reload, with the exact alert title and body or no alert, and tapping `alert.ensure` should dismiss it. A notification from a recharge the screen did not open must still be ignored. For the over-the-detail roads, each of the four outcomes should be tested, with the partial alert's text checked. The fixture needs an accessor for the ensure alert and its labels, if it lacks one.